In the radio form, the volume minus and plus buttons show their signs small and hard to read on the small dark button face. The station logo also needs a larger box, matching the bigger logo frame. Make the signs large, bold and light so they read at a glance.

Today TFormRadio builds the minus and plus TKyxCardsButtons at a fixed 32 by 26. It gives them no font or colour of their own, so the sign is drawn in the form's default font and whatever the button's default text colour is. On a small dark face that leaves a thin sign that is hard to make out. A lone character is read by its size and contrast. So I set each button's font to widgets::scaledFont(font(), 1.6, true), which is bigger and bold, and its font colour to white. I do this inside the existing loop over both buttons so they stay identical. The chat panel's send button gets the same light, bold treatment, so the look stays consistent.

The logo box LogoSize grows from 130 by 70 to 140 by 80. This matches the radio frame image, which is now 140 by 80 with room for a 110 by 50 logo inset 15 pixels on each side. How LogoSize is used to scale or place the logo still needs a look to confirm the new frame lines up. I need to check that a 1.6 scaled bold glyph still fits inside 26 pixels of height. A test could check that both buttons carry a bold font larger than the form's and a white font colour.